The simple-line check copies GEOS's segment-intersection decisions in its own code. The orientation-test type, the undecided marker, the neighbouring-segment overlap test and the four-orientation intersection test all live inside the simplicity search, and the comments speak of "the engine" and "the host" instead of GEOS and CPython. The GEOS-version-specific decisions should sit with the other GEOS 3.14 reproductions, so that there is one definition to check against GEOS's line intersector and to update when the GEOS version changes. The comments should name GEOS and CPython plainly. The answers must not change.

The header defines `Orient` as a function pointer returning 1, -1, 0 or `kUndecided` (2). It also has `within`, which tests whether a point lies in a segment's box, and `neighbours_overlap`, which decides whether a-v and v-c may meet away from v. That happens only when one far end lies in the other's box and the three points are collinear, or when `orient` cannot tell. The implementation file has a `share_a_point` that mirrors GEOS's intersector. It returns true if any orientation it reaches is undecided, false if either segment's ends lie strictly on one side of the other's line, and true if any orientation is nonzero. When all four orientations are zero, it falls back on the box tests. These are GEOS 3.14's decisions, but they sit in the generic `topology::simple` namespace with vague comments about "the engine".

I plan to move these reproductions into `geos_3_14/line_intersector.h`, next to `arithmetic.h` and the other versioned pieces. Here I keep `Orient` and `kUndecided` through using-declarations, so `simple::Orient` still compiles for callers such as simple_line.cpp, which names it directly. `neighbours_overlap` moves as well. Its callers in `searchable` switch to `geos_3_14::neighbours_overlap`, and `segments_meet` calls `geos_3_14::intersects` in place of `share_a_point`. `within` leaves this header because only those two moved tests used it. That is probably true, but I should grep for other uses before I drop it. `apart`, `same_place`, `sweeps_before` and `box_of` stay, since the stretch search uses them for its own reasons. `apart`'s comment should point to `envelopes_meet` as the segment-level equivalent and note that it also serves stretches.

Re-exporting `Orient` beats duplicating the typedef. Two definitions could drift apart, and a mismatched `kUndecided` would silently turn undecided answers into non-meetings, which would show a line as simple on an answer the test does not have. Other files are moving in step. `inexact_segments.h` moves under geos_3_14, and the guard file includes `engine_tie.h` in place of `arithmetic.h`. I'll need to check that the include graph has no cycle, because line_intersector.h must not include anything from topology/simple.

The edge cases are exactly the ones the old code handled, and they must be preserved bit for bit. `kUndecided` in any of the four orientations that is asked means they meet; the last two are not asked once the first two put q1 and q2 strictly on one side of p1-p2. When all four are collinear, the answer depends on inclusive box containment, so segments that touch only at an endpoint count as meeting. For neighbours, the box check comes before the orientation is asked, so no orientation is computed when neither far end lies in the other's box. The closed-ring wrap case (`p[n-2]`, `p[0]`, `p[1]`) keeps using the same function.

Tests should pin the intersection results for the three orientation modes: GEOS's own arithmetic, the sound filter's settled signs, and exact. They should cover collinear overlapping, collinear disjoint but box-touching, endpoint-touching and crossing segments. They should also cover an orient that returns `kUndecided`, and a backtracking neighbour triple on both an open and a closed line. Existing simplicity tests should pass unchanged, since the behaviour is meant to be identical.